When a flip transition is flat or nearly flat (at its very start, its very end, or a moment after or before them), the geometry cuts the view into very few strips. A flat view is a single strip spanning every column. The flip draws its strips from bands of the view's columns, and one strip that wide cannot come from any band, so those frames do not match the picture-of-the-side reference. No strip should take in more source pixels than a band is guaranteed to hold, at every progress and scale. Flat frames should still land every column exactly where it is, at full height.

Right now `flipFrameAt` sets the number of cuts from how much the view's height changes across its width. It divides `heightChangePixels` by `2 * kEdgeStepPixels` and clamps the result between 1 and `kMaxFlipCuts`. With one cut, the bounds are just 0 and `w`. At progress 0 or 1 the whole view is one strip. Just after the start, or just before the end, there are only a couple of strips, each covering hundreds of pixel columns. The perspective does not need more cuts there, but the banded drawing does. Each strip is drawn from a band of the side, and bands are cut to about 4 MiB, so a strip wider than a band has nowhere to come from. The existing frame test only samples 0.2 to 0.9, which is probably why this has gone unnoticed.

I want a hard ceiling on strip width in source pixels. I'll put it in the header as `kMaxFlipStripSourcePixels` (32), since both the geometry and the band code must agree on it. I'll keep the perspective cuts as they are, via a `cutAt(i)` helper, and split any piece between consecutive cuts that is wider than 32 pixels evenly into enough sub-pieces. Raising `cuts` alone would still place the cuts by scale steps, leaving them badly uneven when nearly flat. Even sub-division keeps every sub-piece under the limit while still honouring the perspective cuts. The sub-piece count is clamped to `kMaxFlipCuts`. For that reason the header comment carves out the case where all of a strip's source pixels land in one pixel column. Because the width is now divided by `widest`, I'll also reject non-finite sizes up front.

On the band side, `kMinFlipBandColumns` goes from 64 to 128. Bands are made at least half that wide, so a `static_assert` can pin that half of it holds a whole strip with a pixel to spare. The header comment saying a flat view is one strip has to go. The banded-frame test should sweep 0, 0.003 and 0.998 as well. Redrawing a side in bands can differ from its picture by 2/255, and Cairo's fixed-point rounding can add one more level, so I expect the tolerance there to need 3 rather than 2.

In the geometry tests, the start and end checks change. Instead of asserting a single strip, they assert that every strip's dest sits exactly over its source columns at full height, on both flip kinds. A new test sweeps scales 1, 2 and 3 over progress values from 0 to 1 on a 768×1024 view. It checks that no strip's source width times the scale exceeds `kMaxFlipStripSourcePixels`.